When the gathering dialog reads the day's articles as articles, it still crawls the sites one after another with no view of which sites are in progress. It should read the sites side by side, show a list of the sites being read below the status list, and close by itself when they are all done. A test should guard this behaviour.

The dialog runs everything through GatheringCrawl today. The other side of the work adds a side-by-side path. When ReadsSitesSideBySide is true for the link options, SetLinkOptions builds a SitesSideBySide, enlarges the dialog and adds a QListWidget named "LiveSitesBox" below the status list. RunSitesSideBySide then pumps events, refreshes the live lines and calls done with Accepted when the press returns kOK. The piece still missing is a test in the dialog's test class that pins this down from the outside. I want it to reach the box by its object name through findChild rather than through some accessor, since the name is what the header documents.

The test serves two sites, the existing server_ and a second ScriptedServer, and sets ArticleText and FollowArticles, which should select the side-by-side path. It should check several things. The box exists before exec. exec returns Accepted without help. The box is empty afterwards. That last check depends on the final ShowLiveLines call after the run loop, because the last sites may end after the last pump. SiteArticles holds two entries. Each site's status line reports "の記事を0件取得", because the pages carry no article links. SetSiteList has to come before SetLinkOptions, because the press copies sites_ when it is built.